The notification list no longer keeps the layout it is meant to have. The "Time" and "Left" columns grow past their set width of 70 whenever the font needs more room for a long time such as "23h59m59s", and to avoid a horizontal scroll bar the caption column gives up space. At the default window size, or a narrow one, the caption column can become too narrow to show its "Notification Text" heading. Every column should keep its own width whatever the font, the caption should keep its share of the window width, and the list should scroll sideways when the columns do not fit.

Today the list's column rule treats columns 4 and 5 ("Time" and "Left") as "at least 70". They widen to the font's advance of "23h59m59s" plus the focus-frame margins. Then the caption column, column 0, absorbs the difference so the header's length matches the viewport and no horizontal scroll bar appears. The tests encode this. The width check allows either column to exceed 70. The default-size test requires a zero scroll-bar maximum. The resize test accepts a caption at or below 644/4 - 5 and a header exactly as long as the viewport.

The cause is that fitting the columns to the viewport is given priority over the columns' own widths. So the caption is the column that gets squeezed, and on a large font or a small window its heading is cut. I prefer the simpler rule. Each column takes exactly its share or fixed width: the caption gets the window's frame width / 4 - 5, columns 1 and 2 get a fifth minus 5, Time and Left get 70, and the narrow icon columns get 23. The filler takes whatever is left, which may be nothing. When the total exceeds the viewport, the list scrolls. I could instead keep the widening and add a floor under the caption, but the fit logic would still fight the fixed widths, and the font would still change the layout.

Edge cases follow from this rule. In a narrow window the header becomes longer than the viewport, so the check has to be "at least" rather than "equal". The filler stays at 0 there. A Left value like "23h59m59s" may now be elided inside 70 pixels, and I accept that. The rows themselves are unchanged, so the selected-row icon check in the same test stays as it is. The main-window resize test needs the same loosening and tightening, and the code that resizes columns on window resize probably needs a look, so that it no longer shrinks the caption or widens columns 4 and 5.

The tests should pin the exact widths {178, 120, 120, 23, 70, 70, 23, 23}. At the default size they should check that the caption equals the frame width / 4 - 5. They should also check that it is still wide enough for "Notification Text" in the header's own font metrics plus twice (PM_HeaderMargin + 1), and that columns 4 and 5 are exactly 70.